Converting a single file today cannot carry the output's watermark items or background-audio items, because the layer compositor only works when it has a video track to draw over and an audio track to take its sound format from. A plain conversion has neither: it has only its own decoded frames and its own sound. I want a conversion to draw its picture items, including text items, over each converted frame and to mix its sound items into the converted sound. The result should match what a composition produces. A conversion must also refuse to write its output over a file that one of its items reads.

The compositor now gets its canvas from a video track through loadCanvas, and its sound rate and channel count probably come from the audio track's format. A converter holds no Track. It decodes frames itself, and its sound passes through a SoundLook that hands out interleaved floats. To reuse the compositor for a converter's items, I let it take a borrowed canvas frame through setCanvasFrame, valid until the next compose, and a sound format through setSoundFormat. When no tracks are set, it uses these in place of the tracks. sampleRate() then has to fall back on m_soundRate. I keep the frame as a plain const pointer, not an owned copy, so the converter keeps ownership of its frames and nothing extra is copied per frame.

Text items need their own path. I give the compositor a TextRenderer and a map of TextLayer objects keyed like the other sources, plus a coverage buffer for drawText. The mask code in the other file is being generalised into forMaskRows so text coverage can be masked the same way as layer alpha. I also add a map of SoundLook per sound layer. setLayers has to prune m_texts and m_soundLooks by the same keep sets it already uses for the other sources, so a text item that stays the same is not laid out again.

On the converter side, I skip the items when copying streams, and I only build the item compositor when there are watermark or background-audio items and the matching stream is wanted. Before opening, I refuse a target path that any item reads. Tests should check that a conversion with a watermark changes the frames it outputs. They should check that an audio item is mixed in at the converter's rate and channel count, that a text layer survives setLayers unchanged, and that writing over an item's source fails.